The image/colour item selector panel and the colour palette each carry their own copy of the same grid navigation: tracking the selected and hot item, skipping disabled items, moving first/last/next/previous, and hit-testing the mouse against item rectangles. The selector items also keep their own caption, image index and picture handling that other captioned items need too. The copies are drifting apart and every fix has to be made twice. I want one shared implementation of navigation and item geometry that both controls use, with selection events, hover and keyboard behaviour unchanged for users.

Right now TCustomItemSelector keeps FItemIndex and FItemHot and wraps them with ValidIndex and Disabled. SetItemIndex refuses a disabled index. It clears and repaints the previous selection, stores the new value, returns early for a negative one, repaints the new item and fires OnItemSelect. SetItemHot does the same for the hot item without an event. SelectFirst, SelectLast, SelectNext, SelectPrevious, HotNext and HotPrevious step through the list and clamp at both ends. ItemAtPos scans the item rectangles. TCustomColorSelector has nearly the same set of members for its colour boxes, and TSelectorItem and TColorBoxItem each store their own Enabled flag and ItemRect. So this is plain duplication. Both controls are a grid of boxes with an enabled flag and a rectangle, plus a selected and a hot index.

I'll pull the geometry into a small TGridBox base that both item types inherit, and the behaviour into a TItemGridNavigator mixin. Each control supplies three things: NavItemCount, NavBox(index) and an ItemSelected hook. The hook is where the item selector raises OnItemSelect and where the palette sets its selected colour before reporting. InvalidateItem becomes the navigator's repaint hook, which both controls override. I considered a template over the collection type, since the item collections already look like that. But both controls only need a count and a box reference, so a virtual interface is simpler and keeps the navigator out of the headers' template soup. The two controls don't behave identically in every corner, so the navigator takes a constructor switch: true for the item selector and false for the palette. I need to check that each setting reproduces what that control did before.

There is a naming collision. TWinControl already has a SelectNext for moving focus, and with both as bases an unqualified SelectNext would be ambiguous. Both classes therefore need using declarations for the two overloads. The mouse handlers become ClickAt for a press and DropHot on leave or when the pointer is over no item. MouseMove still compares against the raw hot index (RawItemHot) before setting hot and updating the hint. UpdateLayout used to write FItemHot = -1 directly without a repaint. I keep that quiet reset as ForgetHot rather than going through the repainting setter. The palette's DrawItem compares against the raw indices the same way it compared the fields.

TSelectorItem also carried caption, image index and an owned TPicture, with setters for caption and image index that call Changed. That belongs in a shared TCaptionedPicture base, so the item drops those fields and the picture allocation in its constructor. Changed becomes a protected override, still forwarding to the collection's OnChange. Assign copies the picture part through AssignPicture and then colour, enabled and hint as before. One thing to watch is that the old Assign fired Changed once for each of caption, colour and image index that changed. Whatever AssignPicture does, the notifications should not get lost.

In the outer TZvCustomItemSelector the forwarding macro goes away. It becomes a single Move that takes a pointer to a navigator step, calls it on FPanel, then scrolls either the hot or the selected index into view. It still does nothing when there is no panel. The public SelectFirst and related methods probably now call Move with the matching step and flag, and that header needs a look. The palette's HandleKey and any other callers of the removed members need checking too.

Tests should pin down the following. Stepping stops at both ends. Next and previous with nothing selected go to the first item. Disabled items can be neither selected nor made hot. A negative index clears the selection without firing OnItemSelect. Clicking an item selects it, and leaving the control clears the hot item. A relayout forgets the hot item. The palette's selected colour is already updated when OnItemSelect fires. Assign copies caption, image index and picture. Focus navigation through the inherited SelectNext must still compile and work.